When a catalog row carries an owner, group, mode or link count that ncdu cannot read back, such as a negative value or one past ncdu's limits, the ncdu export still takes the row in. ncdu then refuses the whole file. Such rows should be reported and left out, so that the rest of the export stays readable in ncdu.

Today the base report's row acceptance either copies the placement's other_line and returns false, or returns true for any row the tree took. The report never looks at the row's own fields. The ncdu report writes every accepted entry through write_ncdu_export. ncdu rejects an entire export over one out-of-range uid, gid, mode or nlink, so one bad row ruins the whole output. Since only the ncdu report has these limits, I want a per-report hook. It is a virtual check on the row, defaulting to true in the base and overridden in the ncdu report. The alternative would be to clamp or drop values inside write_ncdu_export, but that would hide them silently.

The override tests field_uid, field_gid, field_mode and field_nlink against ncdu_reads, which carries the limits. On the first field that fails, it sets line.verdict to Verdict::beyond_ncdu and line.expected to that field, and returns false so the row is reported. Verdict::beyond_ncdu probably has to be added to the enum, and the report messages need to say something for it. Tests should cover each bound and each side of it for all four fields, plus a negative value. They should also confirm that an out-of-range row is reported and missing from the output, while the remaining rows still export.